On a translation's tab, the side panel describes the original instead of the translation. The header and the export count the translation's speakers correctly. The side panel's speaker count, its speaker rows with their shares, and its speed come from the original transcript, which can differ once the original has been edited. Unnamed speakers that appear only in the translation's segments are also missing from its speaker list. The side panel should show the same figures and speakers as the tab's header and export.

Right now `speakerStats` always reads `m_state.result()`, which is the original's transcript, even while a translation tab is active. Suppose the original's segments are reassigned to a new speaker. The translation still names the old speakers, but every share is computed against the original. `activeSpeakers` has a second problem: for a translation it lists only the stored speakers, which are the named or coloured ones. `loadSpeakers` also picks up ids that appear only in the segments, so a translation shows fewer speakers than a version with the same content.

My fix is to pull the speaker-collecting rule out of `loadSpeakers` into a static helper that takes a `Transcription` by reference. Both `loadSpeakers` and `activeSpeakers` will use it, so there is one rule and no second copy of the loop to drift. For the stats I want a pointer-returning accessor for the shown tab's result, so that `speakerStats` avoids the copy that `activeResult()` makes. When a translation tab has nothing loaded, it returns null and the stats come out empty. `activeResult` can then use the same accessor. The side panel probably reads these already, but it still needs a check. A test should translate with one named speaker, then reassign the original's segments, and assert that the translation's side-panel figures and rows match its own header. It should also assert that `activeSpeakers` returns both the unnamed and the named speaker.